When the launcher hands a link to a running client, it writes to whatever process serves the client's pipe name, wherever that program comes from. It should only hand the link to a program of its own installation folder, in its own session, whether that is the client or a companion program installed beside it. The hand-off also reports only success or failure. Callers need to tell "no client is left" (so the link can be launched) apart from "a client exists but did not take it". Characters the ANSI code page lacks must become its default character, never look-alike ASCII characters.

Today SendToRunningClient takes only the payload and returns 0 or 1. It opens the pipe by name with a plain CreateFileW and writes to whoever serves it. Its retry rule, IsWorthAnotherOpen, keeps trying on a missing pipe as long as the pipe has been seen once or ProcessIdsNamed(kClientFileName) finds any process of that name. That can be a process started from a different folder. Nothing checks who the server is, and the caller cannot tell an empty field from a refusal, because both come back as 1.

The pipe name is global, so the fix has to look at the server after the open. I plan to read its process id with GetNamedPipeServerProcessId, then its session and image path, and compare these with the installation folder the caller passes in. A program beside the client has to be accepted too, since the client's extension may serve the pipe from its own process. So the check is on the image's folder, not its file name. I will keep the decision in a pure function, JudgePipeServer. It takes PipeServerFacts (probably whether the server could be read, its session, and whether its image lies in the folder) plus the launcher's session, and returns a verdict. That function can be tested with a table for every case, including another session, which a test under Wine cannot produce because Wine gives every process the caller's session. The open should also ask for identification-level impersonation only, so the server can learn who connected but never act as the launcher.

For retries, I will drop the name-based process search and let the caller pass the stamps of the clients it knows about, taken with StampOf. A missing pipe is worth another attempt while one of those still runs (IsRunning). Once none does, OpenClientPipe reports that no client is left. That maps to a separate result, kNoClientLeft, next to kDelivered and kNotDelivered, so the launch road can follow only the first of these. A busy pipe or a client that never reads still ends at the deadline as kNotDelivered. A refused server gets a connection with nothing written on it.

The tests need to change with it. The fixture records the started clients' stamps and sends through a Send helper that passes the folder and stamps. StartClient also learns to start from another folder and under another image name, copying vorlan.exe for that. The existing exit-code expectations become enum results. With no client at all, the result is kNoClientLeft. A client serving no pipe, a busy pipe, or one that never reads gives kNotDelivered.

A new test walks three servers: the folder's own client, a program beside it, and another folder's client. The first two must receive "x" and its zero byte. The third must get kNotDelivered and leave an empty record, which shows that it saw a connection and no data. Each server is ended by its process id, probably because the usual cleanup only finds clients by name.

Separately, the code-page conversion must not use best-fit mapping. Under code page 1252, fullwidth quote and solidus would otherwise turn into '"' and '/', which would change how the link reads. I will extend the default-character test with those two characters, guarded by GetACP() == 1252, and check that the conversion in the other file is done without best fit.